The weighted search over shared template edges reads each edge's target from the full GraphEdge record. That drags whole edge structs through the cache in its hottest loop. I want the search to get targets from a compact per-edge array the template already holds, so relaxation touches less memory.

GraphTemplate already keeps a per-edge array of targets beside edge_km. That array exists only for the vectorised loops, and it is stored as int32_t because the gather routines take signed indices. Meanwhile relax_shared and the improve callback in search_loop read first[i].target and edge->target from the full GraphEdge. That wastes bandwidth when only the target and the separately held units are needed. I'll make edge_target uint32_t, matching GraphEdge::target, so the build can copy it without a cast. The search can then use it directly through a new shared_targets pointer on SearchGraph, set in share_edges. I prefer this to keeping a second unsigned copy, which would double the memory. weigh_edges then reinterprets the array as int32_t for the gathers. That is fine because node numbers stay far below 2^31, so both views read the same values.

relax_shared must advance the targets pointer in step with first and units for each chunk. The callback must look up the target at begin plus its offset. A test should check that weighted_path and total match the non-shared search on the same graph, including nodes that are blocked.